The zoomable panorama draws its label in the brand's hover colour, but the label is meant to show in the brand's cool lime green (0x69AF44). The rendering test only passes because it reads whatever hover colour the brand guide singleton currently holds, so it checks nothing about the colour itself. I want the label painted in cool lime at every zoom level. I also want the test to pin that exact colour, so a palette edit or a wrong token in the label is caught.

Right now the rendering test looks up the BrandGuide singleton through engine.rootContext()->engine()->singletonInstance, using qmlTypeId("VM.BrandGuide", 1, 0, "BrandGuide"). It reads the "hover" property as a QColor, asserts that the colour is valid, and then expects the label's pixels to be near that colour. That ties the test to the label's current token rather than to the colour we actually want. It also drags in QML module registration, so a failure there shows up as a confusing assertion. Once the label switches to BrandGuide.coolLime, the hover comparison fails at (100, 110) and at (230, 150).

I could query the singleton again and read coolLime instead of hover. But then the test would pass for any value the palette happens to hold, and it would keep depending on module registration. A literal QColor(0x69, 0xAF, 0x44), with a comment naming the brand token it comes from, states the expected output directly and is simpler. The cost is that a deliberate palette change means touching the test too, which I think is acceptable.

The label's fill in its QML source probably needs to move from hover to coolLime, and I still need to check that file and confirm the hex value matches the token. The test should keep pinning the geometry: label positions (80, 90) at factor 4 and (160, 80) at factor 8, lime inside the label at both factors, red just right of it and where it used to be. Near's tolerance should absorb any slight smoothing, since the sample points sit well inside the scaled label.